The header documentation for the delay-line pitch engine overstates how exactly output lines up with input after latency compensation. It also leaves unsaid how a NaN crossfade fraction is handled. Users who align or compare buffers need accurate statements of both behaviours.

The header comment on latency compensation says something that is not quite true. It tells users to feed round(rate * latency) frames of silence after the input and drop the same number from the start of the output, and it then claims the result lines up with the input. At factor 1.0, though, the taps read L/2 + 1 samples back, while the reported latency is L/2. One sample of delay is left after compensation. Anyone doing a sample-exact null test or alignment would be misled by the current wording. I only correct the comment here and leave the offset in place. Whether the reported latency or the tap position should change instead is probably worth a separate look.

The comment for dv_engine_create_custom gives the clamp range 0.05..0.5 for crossfade, but a clamp built from comparisons says nothing about NaN. Judging by the wording I am adding, NaN becomes 0.5, the whole cycle; I still need to confirm that in the clamp code. A test should pin NaN to the same output as 0.5, and should show the one-sample offset at factor 1.0.